The next-differential-image time freezes the app when someone types a huge value, such as 100000 images per day or an interval of a million hours. The answer should come at once, and a count beyond the box's limit of 23 should schedule nothing.

Today nextDifferentialImage walks back over every day from which an image could still fall after `now`. That span is spanDays, roughly the start plus (count − 1) intervals, counted in days. For each ticked day it then steps through the images one by one with QDateTime::addSecs until one passes `now`. With 100000 images twelve hours apart, that is tens of thousands of days, each with up to count inner steps, and the UI stalls. The images-per-day box only holds 0 to 23, so I reject any count above 23 outright. This also bounds spanDays. With a million-hour interval it is still large, though, so capping the count alone is not enough.

I keep one pass over days but drop the inner walk. I measure everything in wall-clock minutes from today's midnight, and each day's first image after `now` becomes (nowMinutes − first) / step + 1. A step of zero needs care: a day whose single start time has passed has nothing left. I turn the best minute back into a date and time only at the end. That also makes the times wall-clock rather than elapsed seconds, which probably matters across clock changes, and the header comment should say so. The tests should pin both cases: a count of 100000 gives nullopt, and 23 images a million hours apart land today at 6 AM.